Form text keeps losing glyphs to rounding unless each caller remembers to turn clipping off on the item it gets back. Flowed lines, article headings, blank-name marks and field values all repeat this. Unclipped text should be the default, so no caller has to ask for it and none is forgotten.

Today every place that places text on a form takes the returned Report::Item and ORs Qt::TextDontClip into its align. That happens in the line loop of the flowing text routine, for article headings in articlesBox, and for the centred mark and the value label in FormSheet. The comment "measured to fit; never lose a glyph to rounding" states the intent: text is sized with Report::textWidthMm and should never be clipped. Repeating the flag at each call site is fragile, because a new caller that leaves it off quietly clips glyphs.

My plan is to have the report layer's text and label builders set no-clip themselves. I still need to confirm that they do. Once they do, the per-site ORs are redundant and go away. The local Item references used only to set the flag also go, so value simply returns what label gives back. Other callers should be checked for the same pattern. A test should render a string whose measured width equals its box width and check that the last glyph is still drawn. It should also check that items from text and label carry Qt::TextDontClip without the caller asking.